When a recording is made of a chip whose START bit in Configuration 1 is clear, the chip is not converting. Every row in the CSV repeats the same values, and nothing in the file says why. The recording header should state that the chip is not monitoring, and why, before the column names. Recordings of a running chip, or ones where Configuration 1 was never read, should stay as they are.

Today a RecordingSession takes only the header and the file. On the first row it writes FormatHeader and then the column names, so it knows nothing about the chip's run state. I want the caller to hand over Configuration 1 as it read it at the start. I'll add it as an optional constructor argument that defaults to nullopt, so existing callers and tests build unchanged. A formatter, probably built on the existing Monitoring check and kStartClear text, returns a "# not monitoring:" line when START is clear and an empty string otherwise. The session appends that line right after the header on the first row. The command-line record path and the GUI Recorder each read Configuration 1 when they start a recording and pass it in.

The test should go through values with bit 0 clear (0x00, 0x02), values with it set (0x01, 0x03), and nullopt. It should check that the note appears only when the bit is clear and that it comes before "time,seconds,". Including 0x02 and 0x03 shows that only bit 0 matters. Including nullopt shows that a caller which never read Configuration 1 gets no note.